The main window still exposes the outline tree as a public field, and the tests reach into the window through it. Nearly everything else about views (switching the task tree view, the virtual root, hiding completed tasks, filling the tree) is already reached through the window's views component, so the tree sits apart as the one raw field. Move ownership of the tree to the views component and stop tests from using the window's field. Every test should behave exactly as before. This shrinks the main window's public surface and keeps the tree with the code that fills and shows it.

Right now the task command tests reach the outline tree as `window->tvTasksTree`, a public member of `TfrmTovrinMain`. It shows up in the `Selected()` helper, in the deep-outline test that scrolls to `L10000`, in the sort test that compares `Outline(window->tvTasksTree)` before and after a rejected sort, in the find tests that focus or clear the selection, and in the paste test under a virtual root. The same tests already go through `window->Views()` for `SetTaskTreeView`, `SetVirtualRoot` and similar calls, so the tree is the odd one out.

The cause is structural. The tree widget is built and filled by the views part (`FillTaskTree`, `SetTaskTreeView`, the hide-completed checkbox), but the pointer still lives on the main window. As long as it is a public field there, any caller can bypass the views component, and the window keeps a member it does not really own. I am moving the tree behind the views component and reaching it through an accessor, `Views().tvTasksTree()`, in the same way `chHideCompletedTasks()` and `lbVirtualRoot()` are already reached.

I could keep a forwarding accessor on the window, or leave the field and add a second path. Both leave two ways to reach the same widget, and the other components already follow the pattern of the window returning a component and the component returning its widgets. So the accessor goes on the views component, and every caller changes to use it. Alongside this, the in-place editing state (`EndInPlaceEditing`, `NewTaskPending`, `CancelPendingNewTask`) and `NodeTask` move to a tree-editing component, so the main window, undo and tree-click tests need the matching updates. In this file only the tree access changes.

Edge cases come down to identity and timing. The accessor has to return the same `TTreeViewCheckBoxes` instance for the whole life of the window. Tests hold that pointer across `SetTaskTreeView` switches and compare `Outline(...)` snapshots taken at different times, and the undo tests call `InPlaceEditor()` and `IsEditing()` on it. The return type must still offer those members and `LabelRect`, so it should be the concrete tree type and not plain `QTreeWidget*`. The tree also has to exist before any test fixture calls `setFocus` on it, which it probably already does because the views component builds it in setup. I will check that.

Beyond the tests, production code that names `tvTasksTree` on the window, such as signal connections, focus handling, and the find, sort and paste commands, has to go through the views component too. If the field disappears entirely, the compiler will flag each remaining use, and that is the surest way to find them all.

No new behaviour needs testing. The existing tests are the specification: selection after find, the unchanged shown outline after a failed sort, paste going to the top of the virtual root's outline, and scrolling to the deepest node should all pass unchanged through the new accessor. If any assertion changes outcome, the accessor is returning a different widget or the tree is built at a different moment, and that is what I would look at first.